The reverb cancellation test still assumes one stereo pass that asks once per piece of 4096 frames and writes both channels in lockstep. The reverb now renders each channel on its own and can run the two channels on separate threads, so the test's fixed count of checks and its fixed cut-off position no longer describe what the engine does. It should check the real contract in both the single-threaded and the two-threaded setup. Cancelling must stop each channel at its next check, only whole pieces may be written, and nothing past them may be touched.

The test `TheReverbStopsAtItsNextCheck` feeds an impulse through `AirwindowsReverbEngine::ProcessStereo`. Its cancel check increments a plain int and says stop from the third call onward. It then expects exactly three calls, some output in the first 8192 frames of the left channel, and the 7.0 fill untouched from frame 8192 onward in both channels. That only holds if one stereo loop asks once per 4096-frame piece for both channels together.

After the split, `ReverbChannel` runs a one-channel kernel and asks `cancelled()` before each of its own pieces. Two channels therefore mean two independent streams of questions. With two threads they arrive concurrently, so the counter has to become a `std::atomic<int>`. Which channel gets which "go on" answer is also down to scheduling. A fixed boundary such as "left has 8192 frames" cannot be asserted, because one channel might get three pieces and the other one, or any other split.

I'll make the check say "stop" from the fifth call onward. That leaves four "go on" answers, so exactly four pieces run in total. Each channel then asks once more, gets "stop" and returns, which makes six asks whether the channels run one after the other or side by side. Instead of fixed positions, I measure for each channel the prefix before the first untouched sample. I require that prefix to be a whole multiple of 4096 and everything after it to still be 7.0, and I require the pieces of both channels to add up to four. I run the same body for `EReverbThreads::kOne` and `kTwo` under a `SCOPED_TRACE` so a failure names the mode. Each mode gets fresh output buffers and a fresh counter.

A few edge cases need thought. The input is 48000 frames, which is not a multiple of 4096. But four pieces reach at most 16384 frames in one channel, so no short final piece can make "whole pieces only" fail. Finding the prefix by the first 7.0 assumes the reverb never writes exactly 7.0, which is very likely for an impulse at Lush 0.5. Asserting the total of six asks pins down that neither channel keeps rendering after a "stop" and that neither exits without asking. The bit-identity of the two thread modes against the stereo kernel is a separate concern and belongs in the new thread test, not here.